Reading an item's record from the reference host should cost the same however many stored bills the company file holds. To show that, the tests and measurements need databases with years of sale bills in them, in a chosen currency and rate, on a chosen date, each naming given items. Storing such bills one at a time through the existing helpers is far too slow for histories of that size.

The helpers here build small cases, such as StoreBillOfDistinctItems, which stores one bill with a number of lines. The search for an item's latest line is moving from a scan of the newest bills onto the host's price history, so I need to check that the rows it reads stay flat as history grows. That takes thousands of bills, and one statement per bill is too slow. I'll add a bulk helper that works a whole batch in set-based SQL inside one transaction. It copies demo bill 1 into a temporary table, multiplies it with a recursive CTE to `count` rows, and rewrites each copy's key and receipt number from its rowid, starting at `firstBill`. Each copy gets partner 2, the date, the currency and rate, and is not void. Then it inserts all the copies at once. For each item, one INSERT … SELECT adds a line to every copy.

Some details need care. The rowids of a freshly created temp table start at 1, so the keys run from firstBill without gaps. Line IDs are the bill ID times 8 plus the item index, offset by 100000000. This keeps them clear of the demo's lines but assumes at most 8 items per bill. Prices vary from 10 to 106, and the taxed price is 1.13 times that, so highest and lowest differ. The price history's tables are probably kept up to date by triggers on these inserts; that needs a look. A test built on this should pin down that the lookup reads as many rows at any history, and that its figures do not change.